When a test finishes, any valdrin-probe still running is just killed. A crash at the probe's exit, or a leak or error that the sanitized build reports as the process ends, goes unnoticed, and the test passes anyway. Probes left running should end the way a user quits them, and the test should fail if one does not exit cleanly.

Right now the ProbeProcess destructor sends SIGKILL to any probe still running and waits up to 5000 ms. That skips the probe's shutdown path entirely, so exit-time faults cannot show up. quit() only checks that the process finished within 10000 ms. It returns true even on a crash or a nonzero exit code, and a sanitizer report probably arrives as exactly such a code.

I will make quit() return true only for a normal exit with code 0, and update its comment to match. In the destructor I will quit the probe instead of killing it, and call QTest::qFail with diagnostics() if the quit fails. Killing is still right in two cases: when no test function is current, and when the test has already failed. After a failure, a second failure would add nothing beyond the diagnostics. The class comment also needs updating. Other callers of quit() probably still need a look, since a nonzero exit now makes it return false. A test should check that a probe exiting with a nonzero code fails the test.